Random access into a capture costs far more than it should. Every read that lands outside the buffered window refills a full large window, so jumping to a packet through the index reads about 128 KiB from disk just to return one record. Sequential reading is fast and must stay that way, but seeks should cost roughly one record. Reads should also never request bytes past the end of the file.

Today `BufferedFile::fill` sizes every refill as the larger of `count` and `min(size_, kWindowSize)`. That means a capture bigger than 128 KiB always gets a full-window `pread`, whether the caller is streaming forward or jumping somewhere random. The bound uses the whole file size, not what is left after `offset`. The loop also reads until `window_size_`, which can be left larger by an earlier big read, so a fill can try to read more than the call needs. A single fixed size cannot serve both seeks and sequential scans, so I want the window to adapt to how it is being used. If the new offset falls inside or exactly at the end of the current filled window (`window_fill_ != 0` and `offset - window_offset_ <= window_fill_`), the caller is reading on. In that case the next fill doubles, capped at the large window. Anything else counts as a seek and starts again at a 4 KiB window. The first fill has `window_fill_` at zero, so it starts small. I track the growing size in a new `next_fill_` member in the header.

The amount requested is capped by the bytes left from `offset`, but still never goes below `count`. The loop then reads only `wanted` bytes, not the whole allocated buffer, so a larger leftover buffer no longer causes a larger read. Tests should check four things. Sequential reads should grow toward the large window. A jump should fall back to the small one. A read near the end of the file should not ask for bytes past it. Existing reads larger than the window should still widen it.